When another program pastes a text we hold on the X11 clipboard and the text is larger than the X server takes in one request, the paste fails: the requestor gets no data. Large copies should paste whole in other programs, for several readers at once, while our message loop keeps running. A reader that goes away in the middle of its paste must leave nothing behind.

Right now OnSelectionRequest converts the text to UTF-8 or Latin-1. If the bytes fit under the maximum request size (in 4-byte units, minus 64), it writes them with XChangeProperty and names the property in the reply. If they do not fit, it leaves the reply's property unset, so the requestor sees a refusal. The comment there already says a bigger text needs a transfer in pieces, and that is INCR. I'll move the size check into a public LargestProperty so a test can build a text just over it. For larger texts I'll announce INCR and then feed parts as the requestor deletes the property. Each transfer is kept in an outgoing vector keyed by window and property.

I need events from foreign windows, so I'll call XSelectInput for PropertyChange and StructureNotify. Our own windows and the helper are refused, because changing their masks would deafen them. A window that is already gone would never send DestroyNotify, so I check XGetWindowAttributes. Several things end a transfer: the empty last part, DestroyNotify through ForgetRequestor, a new request to the same window and property, and losing the clipboard. Translate has to send PropertyNotify to SendNextPart and DestroyNotify onward. The test should check that two readers get identical full text and that a reader which leaves early leaves outgoing empty.